The main window owns all the workflow state (working directory, image names, scales, the segmenting, encoding and matching jobs, the display picture) as public fields that the tool dialogs poke directly. The goal is to have that state live in one workflow object the window holds, so it can be reasoned about, released and tested apart from the window.

Today TMainForm declares FWorkDir, FEncodeImageName, FCodeFileName, FScaleX/FScaleY, FSegmenter, FEncoder, FDisplayImage and the rest as its own public members. It also chooses which picture to paint inside PaintBoxPaint and resets the jobs in a fixed order in both ReleaseJobs and the destructor. I am gathering these into a TWorkflow member, FWorkflow. Writing accessors for every field would mean touching each tool dialog twice, so callers reach through FWorkflow directly for now and the dialogs get at it through Workflow(). The "which image is shown" choice moves into ShownImage(), and releasing the jobs moves into FWorkflow.ReleaseJobs. FCodeViewDots stays on the form because only the view draws it, so the form still clears it when the display picture goes.

In the code-view path, OpenCodeFile only has to store the name in FWorkflow.FCodeFileName and compare against FWorkflow.FDisplayImage for the size report. Every other command file (segment, encode, match) needs the same renaming. The destructor's explicit resets go away, so the workflow members have to be declared in the reverse of the old teardown order (segmenter, encoder, matcher, then display image), since members are destroyed in reverse order of declaration. A test should pin that opening a code file whose size differs still reports both the picture's size and the size the file gives.